The popup menus (File, Play, Play List) do not have items of their own. They reuse the main menu's commands, and the names the popups log ("mnuplay", "mnuExit", "DVDList1" and so on) are stored as a second key on every command-table row. Submenus are also found by hand-typed strings such as "mnuAudioTrack", and a typo only shows up as a null menu at runtime. Each popup should hold its own items under the names it logs, with its own captions where they differ. Menus should be addressed by checked identifiers, so that a wrong name fails at compile time.

Today every submenu in the layout is built by `sub` from a plain object-name string. The same logical menu has two names: "File" in the menu bar and "mnuFileMenu" in the popup, "AudioTrack" and "mnuAudioTrack", and so on. Code elsewhere finds a submenu by passing one of those strings back, as the play-menu opening handler does when it greys out empty track lists. Popup items are bare `act(command)` entries, the same as in the menu bar. What makes them popup items is a `popupKey` column on each command-table row, plus the registry routing choices through `CommandOrigin::Popup`. So a popup's identity is split across the layout, the table and the registry, and both the menu names and the item names are strings that nothing checks.

I want the menu's identity in a type. Each submenu gets an enum value, and `sub` takes that instead of a name. One function maps the value to the object name the menus still need, using a single array indexed by the enum, and returns an empty string for anything out of range. I could keep the strings and just gather them into named constants, but callers would still look menus up by string and the two naming schemes would still sit side by side. With the enum, `m_popups->menu(id)` cannot be misspelled.

For the items, the popup entries should carry their own name and caption. I'll add a helper that builds an action entry with a name and an optional caption. When the caption is empty, the popup probably falls back to the command's usual caption; that needs checking where the popups build their actions. Only "Open Video File..." needs a caption of its own here. A second helper covers runs of consecutive commands, such as the DVD drives, play modes, repeat modes and after-play choices, and pairs each with a name from a list. It depends on those commands being contiguous in the enum, which `range` already assumes.

There are several edge cases. If `ownRange` is given a list of the wrong length, it silently covers the wrong commands. The names array in the new function must follow the enum order exactly. A shorter initializer list still compiles, so I need a test for it. "mnuOpenFolder" is used in both the File and Play List popups, so a name lookup will find whichever comes first. The recent-history, audio-track and subtitle submenus, and the play popup's Take Snapshot entry, stay as shared `act` entries with no names of their own.

Other code has to follow. The command table drops `popupKey`, so `row` and `radio` lose that parameter and the seek, volume, subtitle and snapshot rows shrink. The popup-opening handler loops over `PopupAudioTrack` and `PopupSubtitle` instead of string names. `ClassicPopups` has to create real actions for these entries and offer `menu(MenuId)`. The command bindings need to connect those actions to their commands, which probably replaces the registry's `triggered` connection in the handlers. A header for the new enum, with its count, is needed as well.

The tests should stop going through the registry's popup face. They should instead walk the three popup menus by their ids, find the item by object name and trigger it. They should check the following:
- Every named popup item exists and runs its command.
- The DVD drive items carry the listed names in order.
- `objectName` gives a non-empty, distinct name for every id.
- `objectName` gives an empty string for an out-of-range value.